The Barone-Adesi-Whaley value is checked against the lattice and refused when it strays only for calls at a negative rate with no positive yield. The mirrored case goes unchecked: a put at a negative yield with no positive rate, which is the same option with spot and strike, and rate and yield, exchanged. There the approximation can be about 3 % low at long maturities and is returned without warning. Such puts should get the same treatment: valued within 2 % of the American value or refused, with the record showing the refusal message. The property test should cover them too.

Today the library's BAW entry point returns the raw approximation for everything except calls with r < 0 and q <= 0. Only those calls go through the lattice comparison and come back NaN when they miss. The property test matches that scope. It draws 150 calls with a negative rate and a zero or negative yield, asks baw with flag 1, and compares with QuantLib's finite-difference American value. It requires the value to be within 2 % plus 1e-4 of the strike, or else NaN with a record message.

The cause is symmetry. Under put-call symmetry an American put with spot S, strike K, rate r and yield q is worth the same as a call with spot K, strike S, rate q and yield r. A put at a negative yield and a non-positive rate is therefore the troublesome call in disguise, and BAW misses it in the same way. The library comment now records 3.4 % low at K = 144.8, T = 9.55, r = -0.019, q = -0.078, vol 0.34. The fix widens the checked condition: calls need r < 0 and q <= 0, puts need q < 0 and r <= 0. I could instead value those puts by calling the call path with the arguments swapped. That would hide the put behind a transformation that nobody sees, and the lattice check already handles both flags. Widening the condition is the smaller and clearer change. The refusal message should also name the put case, so users know why their put came back refused.

For the test I add puts to the same loop rather than writing a second test. Every fourth draw (i % 4 == 3) becomes a put, and the negative draw goes to q instead of r. The other draw goes to r: zero on every third index, otherwise negative. This keeps the edge case where the "other" parameter is exactly zero for both kinds. The flag becomes 2 for puts in the library call, the record, and the European lower bound via bsop. The intrinsic value used to gate the implied-volatility round trip must become K − S for puts, otherwise the gate is wrong. The failure message should say call or put.

I trim the loop to 140 iterations to keep the runtime steady, since the lattice reference at 1200 steps is the cost. Puts may be refused at different rates, so I lower the floors to more than 90 valued and more than 25 solved. Those are guards that the property is actually exercised, not tight counts. The test name should say rates and yields, not calls.

The test must pin down the mirror of the known refusal. The call at S 100, K 105.07, r -0.0682, T 2.67, vol 0.056 is refused. So the put with spot 105.07, strike 100, rate 0 and yield -0.0682 must be refused as well. If the two paths ever disagree on that pair, the symmetry is broken. I keep the at-the-money call check (6.264, not the European 5.859) as it is.

One thing still needs a look. AmericanLatticeValue must handle puts with a negative yield correctly, since it now serves as the reference for them. I should also check that the record side of the code surfaces the widened message for put refusals, because the test expects a dialog whenever the library returns NaN.